Each feed's parser keeps its own copy of the package codes. The stock feed has a code array beside its kinds table, tied to it only by an assertion. The overseas feed hard-codes a check for "P1" through "P7". The kinds table should be the single source the parsers look codes up in. Then adding or reordering a kind cannot leave the parser out of step with Format, the callbacks and the queues.

Right now the equity parser's kind_of runs a linear scan over kKindCodes, which body.hpp declares next to kKindCount. kinds.hpp includes body.hpp and asserts at compile time that kKindRows follows those codes. The overseas kind_of ignores its table entirely: it accepts exactly two characters, 'P' then '1'..'7', and returns the digit minus '1'. That is correct only while the table's rows happen to be P1..P7 in that order. I want both parsers to build a compiled text::CodeTable from kKindRows' codes and answer kind_of from it.

This reverses the include direction. kKindCount moves into each kinds.hpp, and kinds.hpp stops including body.hpp. kKindCodes and the static_assert go away. Package::kind now means a row of the kinds table. The fuzzers can no longer use kind_of as their reference, since that would just check the look-up against itself. I'll give them a plain row-by-row scan of kKindRows to compare against. For the equity feed, the parsed packages rebuild their code from kKindRows[kind].code.